When a backup's counts file says its record counts are unknown, because the server did not report them, `verify` still treats the counts as known. A proven backup is reported with "Cada tabela tem os registros que o backup gravou", and the counts table shows the backup's side as if it had no tables. Warnings the verify job raises, such as not being able to check that the counts file belongs to this database, never reach the user. Verify output should only claim a comparison that really happened, and it should show those warnings in both the proven and not-proven cases.

Today `ShowProven` picks its verdict by whether `result.counts` is present, and both `ShowProven` and `ShowNotProven` pass `result.counts` straight to `PrintCounts`. That used to be enough, because a counts file always held real counts. Now a plain backup writes a counts file with `countsUnknown` set and an empty table list. Such a file passes every check in the verify job, so `result.counts` is set even though nothing could be compared. The output then claims each table matches the backup's records and prints a backup column that looks like empty tables.

I'll base both the verdict and the counts shown on whether the counts were actually compared. I'll rely on `result.CountsCompared()` for that, which probably means counts present and not unknown; its definition still needs a look. A small local helper `Compared` will return the backup's counts only in that case and `std::nullopt` otherwise. `PrintCounts` then falls back to the same display it uses when there is no counts file. I could test `countsUnknown` at each call site instead, but that would repeat the condition in three places.

The verify job now also fills `result.notes`, for example when it cannot confirm the counts file is for this database. For a proven backup I'll append each note to the verdict on `c.out`. For a not-proven backup the notes go to `c.err` after the failures. Tests should check that a plain backup verifies with exit code 0, says it could not compare, and prints no backup-side counts. They should also check that notes appear in both outcomes.